Each deploy writer (zones, Kea, dnsmasq) works out host names and reservations from the plan on its own, so they can disagree. A host named whole as "SRV-DB.campus.example" can clash with "srv-db" without being refused. Every writer should read one shared model, so names are written once inside the domain and such clashes are refused.

Today writeZones takes the raw plan::Plan. It runs checkForOutput to get its faults, builds names with dnsNames, and uses a private insideDomain helper to place name servers relative to the domain. Kea keeps its own logic for choosing a reservation's client (MAC or DUID by family) and for looking up addresses. Because each writer resolves these on its own, they can drift apart. A host whose name already includes the domain is probably written with the domain twice, or it collides unnoticed with a host named relative to it, and the comparison has to ignore case.

I will have writeZones take the Prepared model. It returns that model's problems for Output::Zones as textio::Problems, reads names and settings from the model, and passes the model to reverseZones. I will replace insideDomain with the shared plan::nameInDomain. Other options are patching each writer separately or keeping Fault here, but either one keeps a second source of truth. Kea and dnsmasq need the same move. The tests should pin down two things. First, a host named "pc1.campus.example" or "PC1.Campus.Example" gives the same reservation and relative name in every file. Second, the whole-name clash is refused with the message that names both hosts.